When something unexpected escapes an install or uninstall engine on the worker thread, the job should still end cleanly: the window should show Failed with that job's usual fallback sentence ("Something went wrong." for install, "Movora could not be removed." for uninstall) rather than hanging or dying. A job should also count as active until its final status is set. Otherwise a new start can slip in between the last step and the result and then be overwritten by it. Both guarantees need tests so they cannot quietly regress.

A job runs an engine on a worker thread, reports steps through the status text, and ends with a final status. `PumpUntilJobEnded` waits for `g_app.jobActive` to drop. I suspect two gaps in how the job wraps the engine. First, only error types the handlers know about are caught, so anything else thrown mid-step would leave the thread and probably take the process down. The window could also be left waiting on a job that never ends. Second, `jobActive` is probably cleared before the final status is published, which leaves a short window where a second start is accepted and the first job's result lands on top of it.

The job wrapper needs a catch-all that maps anything unknown to the job's fallback sentence, with status Failed. The order at the end also has to change: set the final status first, then clear `jobActive`. I want the fallback to belong to the job and not be one global message. That way install and uninstall each keep the sentence a user already associates with them.

For the tests I need to inject a failure inside a real engine step without adding a fault seam to the engines. The status observer already serves that purpose elsewhere, because the engines call it on the worker thread. An observer that throws a type deriving from nothing, when it sees a chosen step text, lands the error exactly inside the engine. The chosen texts are "Downloading" for install and "Removing Movora" for uninstall. The observer must throw only off the UI thread, because the UI thread also sets status and an exception there would break the test itself rather than the job. I record the UI thread id before starting.

For the ordering, an observer watching for "Ready to install." can read `jobActive` at the moment the final text is set. It writes into an atomic, because the write happens on the worker and the read happens on the test thread. The test starts at -1 so that "never observed" is distinguishable from "inactive". Running a check-only job (`StartCheckOrInstallJob(false)`) reaches that final text without installing anything.

Cleanup matters. The observer is a global, so the parameterised fixture resets it in `TearDown`, and each test also clears it before checking the final status, so a failed assertion cannot leave a throwing observer behind. Each test ends with `CancelAndJoinWorker`. The tests pin down three things: the exact Failed status and sentence per job, that the job ends at all (`PumpUntilJobEnded` returns true), and that the job is still active when its final status appears. A `PrintTo` and a name generator give the two cases readable names, Install and Uninstall.